The command-line classes (the batch progress tracker, the console log and the job table) name their data members with a trailing underscore. The rest of the codebase probably uses an `m_` prefix. Bring these members in line so the code reads consistently and new code has one convention to follow.

In the batch progress header, the private members are named with a trailing underscore: mutex_, weights_, percents_, totalWeight_, doneWeight_, ended_, lastPercent_, started_. The console log does the same with stream_, terminal_, progressText_ and the rest, and so does the job table with rows_ and listener_. This is a naming convention mismatch, not a behaviour problem. I rename each member to its m_-prefixed camelCase form and keep the types, the initializers and the declaration order exactly as they are. That keeps member initialization order and the order of the constructor initializer lists unchanged, so no reorder warnings appear. Defaults such as m_lastPercent = -1 and the m_started time point carry over.

Every use in the matching source files has to change in the same step: lock_guard targets, the constructor initializer lists, Fraction(), Text(), Flush() and the drawing code. Otherwise nothing compiles. A search for leftover trailing-underscore members in these classes should come back empty. No new tests are needed. The existing progress and log tests should pass unchanged, since the logic is identical.